Opening an update envelope reads the whole body into a full JSON tree before the signature is checked, even though only four members (format, keyId, signature, manifest) are ever used. A body can therefore make the client build large members nobody reads, or walk arbitrarily deep nesting, at a cost out of proportion to its size. I want envelope reading to build only those four members and to refuse nesting deeper than 8 levels, counting the envelope's own level, wherever it occurs, as soon as it is reached. It should be reported as an unreadable envelope with the detail "nested deeper than 8 levels". Everything else it accepts or refuses, and the messages, should stay as they are.

Today UpdateEnvelope::open calls parseJsonObject, which runs parseJson over the entire text into a Json tree, checks that the top level is an object, and only then picks out format, keyId, signature and manifest with readInt and readString. Each member and each nested array or object is built in full, and nothing limits the depth. All of this happens before any signature check, so the work is driven entirely by whatever arrived.

Checking depth or size after the tree exists comes too late, because the cost has already been paid. A separate pre-scan for depth followed by parseJsonObject would bound the nesting, but it reads the text twice and still builds every member. nlohmann's sax_parse solves both problems in one pass. I can write a small handler that tracks depth and throws at the first bracket past the limit. For a body that is nothing but brackets, this means refusing it at the ninth rather than at the end of the text. The handler also stores a value only when it sits directly under the top-level object and its key is in the requested list. A named member whose value is a container keeps just an empty container of the right kind, which is probably enough, since the readers only want scalars. Strings are moved out of the lexer's buffer so a large member is not copied. I pass strict=true and ignore_comments=false so trailing text and comments are still refused as parseJson refuses them. parse_error rethrows as JsonError with the library's own message, and a non-object top level gets the same "the top level is not a JSON object" text as before.

Several edge cases need care so the new reader matches the tree reader. When a key repeats, the last value wins, including when that value is null. A key named "a" inside some other member must not be picked up, which is why I compare depth against 1 and require the top level to be an object. Bad UTF-8 or an out-of-range number like 1e999 in a member nobody reads must still fail. Depth counts the top-level object as level 1, so with a limit of 4 an unread member may hold three nested arrays but not four. An empty innermost object or a scalar at that level is fine.

Beyond the reader itself, UpdateEnvelope gets a public depth bound of 8, documented as including the envelope's own level. open passes that bound and the four member names, and json.cpp needs <algorithm> for std::find.

The tests should do four things. First, run a spread of texts through both readers and require identical results or messages. Second, confirm that only the named members come back. Third, confirm that too-deep nesting is refused with the exact message whether it sits in a named member, an unread member or the top level, including a megabyte of unclosed brackets. Fourth, on the envelope side, confirm that a 4194304-byte run of brackets, deep nesting in an extra member and deep nesting in manifest all yield envelope_unreadable with "nested deeper than 8 levels", while an extra member nested to the full allowed depth still opens to the manifest.